The application's command line can open the panel with SER files loaded and take a screenshot, but the picture only ever shows the panel just after the files are added. It is taken after a fixed delay. There is no way to see a scan's outcome that way: the finished table, the status line, the closing message. I want a command-line option, `--scan`, that starts the scan of the named files right away. Combined with `--screenshot`, the picture should be taken only once the scan has finished, and the program should then exit cleanly even if a closing box is still open.

Today main adds each positional argument to the panel with add_path. When --screenshot is set, it schedules one lambda after 1500 ms. That lambda paints the windows into an image, saves it, closes main_window and quits. Nothing starts a scan. The fixed delay also cannot work for a scan, because a scan's length depends on the files. On top of that, a scan may end with a message box that is modal. Calling close and quit directly while that box sits in its own event loop would probably leave work running after the quit.

My plan is to add a `scan` option. When it is set, I look up the start button by its object name, button_1077, and click it with a 500 ms single-shot, so the panel is shown and laid out first. That drives the same path a user takes and adds no new entry point. I turn the screenshot lambda into a named `shoot` so it can run from either path. For the scan path, I poll every 200 ms until the panel is no longer scanning() and runner().report().files is non-empty. The second check matters: before the delayed click fires, scanning() is still false, and without it the shot would be taken too early. Once both hold, I stop the poll and shoot after 800 ms so the closing box has time to appear. Without --scan, the old 1500 ms delay stays.

Inside `shoot`, I close any activeModalWidget first. I then defer the close and quit by a zero-length single-shot, so the modal's loop unwinds before the app quits. One edge case needs checking: if the files yield an empty report, the poll never ends. A test should pin down that --scan with --screenshot produces a picture after the scan completes and that the process exits.